On Linux, quarvel only runs against an X display. On sway and the other wlroots desktops it can only go through Xwayland, and it does not sit on the compositor's own layer shell. Users on those desktops want a native way to run the clock. It should be selected from the environment, described in --help, and able to fail clearly when the compositor cannot host it. The X11 path must keep working as before.

Right now main handles the command line first, because answering --help and --version needs no display. It then opens X11Display and reports a failure using DISPLAY. Of what follows (the work folder, the event loop, the system, the window, Form1), the event loop, the system and the window are X11-specific. I want the Wayland clock, with its connection and layer-surface setup and the check for a missing zwlr_layer_shell_v1, to live in its own function, RunWaylandClock, in a separate source file. That keeps main small. The entry point only needs to pick between the two backends.

The choice is made by an environment variable, QUARVEL_BACKEND=wayland, using an exact strcmp. It is checked after CommandLine, so --help still works without any display, and before X11Display::Open, so no X connection is attempted. Any other value, or no value, keeps the X11 path. I am not auto-detecting from WAYLAND_DISPLAY. Many users run under Xwayland on purpose, and this first stage has no drag yet, so it must be opt-in. The help text gets an Environment section that says so. A test should check that the variable is unset or set to "x11" still reaches X11, and that --help prints the new section without connecting anywhere.